Tests cannot easily reproduce two real Windows situations. One is a folder that refuses new entries, renames and deletions, like Program Files for a program started normally. The other is a folder owned by another account. Without them, the tool's handling of these failures goes unchecked. Tests need a simple way to set up both and undo them reliably.

This test helper header already declares SetFolderImmutable, which runs chattr through a Unix command and waits up to 5 s for the folder to stop or start taking new entries. A test that calls it must remember to undo it. If an assertion fails first, the folder stays locked and later tests or the temp cleanup break. I want a scoped object that closes the folder on construction and opens it in its destructor. It should be non-copyable so the folder is not unlocked twice, and Closed() should tell the test whether the lock took. Close and Open are idempotent on the closed_ flag. Open only clears the flag when unlocking succeeds, so a failed unlock is not hidden.

I also declare GiveFolderToNobody. It chowns the folder to uid 65534, which Wine shows as another account, and waits for the owner SID to change. The implementation file also needs to make SetFolderImmutable remove a stray qmm-probe that may get locked inside. Tests should confirm that the folder refuses entries while closed and that its owner differs after the chown.